The lifecycle's per-frame scene update and the final scene shutdown currently do nothing, so scene open, add and remove requests are never carried out, and active scenes are never torn down at exit. These steps should drive the real scene subsystem by default, as the agent steps already do. Tests without a display should still be able to override them.

In LifecycleServices, SceneUpdateScenes and SceneShutdownAll are inline empty virtuals, while the agent steps (InitializeAgentModules, ShutdownAgentModules, AgentSetupNewAgents) are declared here and defined in the companion source, where they forward to the agent modules and Agent. The scene class now has a per-frame UpdateScenes that carries out queued deletions, opens, adds and removals, and it has a ShutdownAll. So I make the two scene steps built in the same way. They stay virtual, and their out-of-line definitions call Scene::UpdateScenes and Scene::ShutdownAll, with Scene.h included in the source. I leave ScenesPrepareToRender and the render-end step as empty stubs for now. The header comments need to say that the scene update is now built and calls Scene.

The main risk is teardown. Tests that use the real subsystem now have to clear the scene request state and call Scene::ShutdownAll before the agents are freed. Entries of inactive scenes that still point at agents also need clearing. Agent's destructor should remove the agent from its scene's deletion queue. A test should pin down that a pending open request takes effect after one update. It should also check that shutdown empties msActiveSceneList without leaving dangling agents.